Several GUI tests repeat the same steps to drive a window: register a command set, build a MainFrame, show and load it, run a command, look up the child window by name, cast it, and end the program afterwards. Some tests skip show/LoadFrame or EndProgram, and one looks the window up by type instead of by name. I want one shared test-support helper for this, so the window tests read alike, clean up alike, and stay short.

In this users test, the permission check registers the admin commands, builds a bare MainFrame, runs UsersPasswords and ChangePassword, and then asks FindChildWindow for "UNA" and "ChangeUser". It does this twice, once with IsSuperUser false and once with it true. The opening-balance, ledger-editor, merge, options and shell-frame tests each keep their own copy of the same setup. The copies already differ: some call show and LoadFrame and end the program in a destructor, while the options and users tests do neither. MergeWindow uses findChild by type rather than the window name.

I'll add a WindowHarness in support. It owns a public frame, takes the register function in its constructor, and exposes LoadFrame and an Open that runs a command and returns the named child window. A templated Open<T> casts the result. The fixtures can inherit from it, so they lose their own MainFrame member and destructor. MergeWindow keeps only its delete of the window and now finds it as "MergeAc". Whether that name is right still needs a look. The options test still needs the frame as the connect context, so the member stays public.

For this file, Open must return nullptr when the command is refused. The test then still pins down that both refusals show kNoAuthorityMessage twice, and that after IsSuperUser is set to true on the same harness, both windows appear. The users test calls no LoadFrame, as before. Any frame cleanup the harness does should also be safe for a frame that was never loaded.